The shell sources sit in one flat folder and one flat namespace, orv::shell. Windows, commands, project logic, archive handling and external program launching all mix together. The workbench should be split into feature areas: app, archive, commands, external and project. Each area should have its own folder and namespace, so that which part may depend on which stays clear and can be enforced.

This header declares DocumentWindow, ArchiveWindow and helpers such as singleSelection and selectedRevisions, all inside orv::shell. It includes a flat set of shell/ headers plus ui/ui.h. The code is window and selection handling, so it belongs with the commands area. It moves to orv::workbench::commands. Its includes point at the new homes: platform/ui/ui.h, workbench/archive, workbench/commands, workbench/project. It also pulls in workbench/layers.h, which probably brings names from the lower layers into view so that OpenArchive, OpenProject and MemberView still resolve unqualified here. That needs a check when I write it.

I choose real nested namespaces over aliases to orv::shell, because aliases would keep the tangle hidden. Every user has to follow the move. The external sources now qualify commands::RevisionRow and commands::ChildKind. The test fakes open the commands namespace, and the tests include library_fixtures.h. What has to hold after the move is that everything still builds and the existing tests pass unchanged.